The lens tests for vignetting only use a square, opaque, grey picture. There, width equals height and all three channels are equal. So a mix-up between width and height, a channel computed from the wrong one, or a lost alpha would still pass. The test for straightening a marked line never tries a horizontal line, where the needed turn is exactly a quarter and the order the ends are marked in could change its direction. I want both commands pinned on these cases: vignetting on non-square, coloured, half-transparent pictures, and straightening from either end of a horizontal line.

The vignetting test builds a 128 by 128 picture filled with 0xFF646464. It right-clicks at a few points and runs either the nearest-side correction or the large-axis one. It then compares every pixel against a model that adds a rounded half-level per pixel outside a circle of radius R0, clamps at 255, and expects a grey value. Because the picture is square and grey, the model can fold the gain straight into one level. The radii 64, 40 and 88 come from that square geometry. Nothing in this setup separates width from height, red from blue, or checks that alpha survives.

I want the picture to break each of those symmetries at once. It becomes 160 wide and 96 high and is filled with 0x803C6496: alpha 128, red 60, green 100, blue 150. Every channel then starts at a different level, and a channel derived from another would show as a wrong value. The alpha of 128 has to come back unchanged. I change the model to return only the gain, and the expected pixel adds that gain to each channel separately, clamped at 255. The comment beside the model says what a mismatch between channels would mean.

The radii have to be worked out again for the new frame. Clicking at (64, 64) leaves 64 to the left, 96 to the right, 64 to the top and 32 to the bottom, so the nearest side is 32. At (40, 70) the distances are 40, 120, 70 and 26, so the nearest side gives 26 and the large axis gives 120. The per-pixel rate stays a half. I read it as the gauge spread over width plus height, 128 over 256. On a square picture that is indistinguishable from spreading over twice one side, so the new shape also tests which dimensions feed the rate. The model is unchanged in how it rounds distance and gain with nearbyintl, and the later ties-to-even check still uses the old square grey picture, which is fine for that purpose.

For the levelling test, the existing cases cover a sloped line and a degenerate one that leaves the picture unchanged. What is missing is a line with no slope at all. Straightening it gives exactly a quarter turn. Here an angle held above -90 and at most 90 degrees matters: marking from the right end instead of the left could produce -90, which lies outside that range and would otherwise mean a counter-clockwise turn. So I run the case twice. The marks go at x 40 and 160 on row 50, in both orders, after repainting with the existing paint helper.

The test has to check the outcome rather than the internal angle. The result must be 150 by 200, so width and height have swapped. Then I find the red block by its centroid: pixels with alpha and red above 200 and blue below 60. More than 150 such pixels must exist, so a blurred or missing block fails loudly. A clockwise quarter maps (x, y) to (149 - y, x), so the block centre at (14.5, 9.5) should land near (139.5, 14.5). I allow half a pixel to absorb resampling at the block edges. Each failure message after the size checks names which end the marking started from, so a direction flip shows up immediately.

No production code needs to change for these assertions to make sense. Whether the vignetting command actually uses width plus height and keeps alpha, and whether the straighten angle is normalised as described, still needs a look in the tool code. If either assertion fails, that is where I fix it.